Ctrl-C and termination requests are handled in several separate places in the monitor, and unevenly. The Windows pipe server, the POSIX socket server and the session replay each install their own handler, and export, compare and the renderer do not respond to an interrupt at all. Stopping should behave the same way everywhere. One request to stop should end serving, replay, a paced pause, a wait on an open live view, a long export walk and the renderer's loop, and it should do so promptly rather than by polling. On Windows this must work the same as on POSIX.

Right now the Windows server registers a console control handler named Interrupt that sets its local manual-reset stop_event, and Serve blocks on that event alone. Readers check the same event before calling handlers.client on disconnect. The POSIX server and the replay path each keep their own sig_atomic_t flag. The replay one is set only once Replay runs, and its SleepUntil and WaitForInterrupt poll it every 100 milliseconds. Whichever handler is installed last wins, and parts that install none, such as export, cannot see an interrupt at all.

I am moving all of this into one shared input/stop module. main calls CatchStop once. Code checks Stopping() or waits on StopEvent(), StopDescriptor() or WaitForStop(). In this file I drop Interrupt and the SetConsoleCtrlHandler call. Serve then waits on both its own stop_event and the shared StopEvent() with WaitForMultipleObjects. I keep stop_event, now commented as the thing a handler sets when it asks to stop serving, so a handler-initiated stop still works. I could have folded that into the shared event, but a handler ending the server is not the same as the user interrupting, and that separation probably matters elsewhere. The reader's disconnect path must also skip handlers.client when Stopping() is true. Otherwise a client could run after the interrupt but before Serve has taken handler_mutex, while shutdown is underway.

Edge cases: a stop that arrives before Serve reaches its wait has to wake it at once. That depends on StopEvent() being a manual-reset event that stays signalled, which I still need to confirm in stop.h. A reader blocked on handler_mutex stays blocked, which matches the existing intent. Tests should pin down that a console interrupt ends Serve with kStopped, that no client disconnect callback runs afterwards, and that setting stop_event alone still ends serving.